The TFTP client takes its peer from the first answer, whatever host sent it, so a datagram from a host other than the server can become the peer. We need a test that sends a first answer from a second local host while the real server stays on 127.0.0.1. The test UDP socket can only bind 127.0.0.1.

Today the UdpSocket constructor creates a datagram socket and binds it to Loopback(0), which is 127.0.0.1 on a port the kernel picks. It then reads the port back with getsockname. Every test socket therefore looks like the same host. A test that wants a datagram from "another host", to check that the client turns away a first answer not sent from the server's address, cannot build one. On Linux any 127.x address is local, so binding 127.0.0.2 is enough to act as a second host without real networking.

I add a constructor parameter, localAddress, which defaults to "127.0.0.1" so existing callers keep the same behaviour. I make it explicit, because a one-argument constructor should not turn a string into a socket by accident. I parse it with inet_pton into the Loopback(0) address before bind, keeping port 0. A parse failure is treated like a bind failure, and the error message now names the address. Sending still goes to 127.0.0.1, and the header comment should say so. The new test binds its forger to 127.0.0.2. It expects an Unknown transfer ID reply, then a normal completion with the real server's data, and no more replies to the forger.